When a download is resumed from a saved state, the bytes already in the ".part" are trusted as they are. If they are not the server's, for example a ".part" of zeros, or a server file replaced by different bytes of the same size while keeping the same ETag and Last-Modified, the finished file can mix two versions or be mostly zeros. A resume should check the bytes it keeps against the server and start the file again from its first byte when they differ. The check must stay cheap for an unchanged file. A task given a relative target path should record its full path and resume from it.

Today `SegmentMap::load` builds each range from its record's start, length and done. `sliceOf` then hands a connection a slice that begins at `start + claimed`, so a resumed range asks the server only for bytes it does not have yet. Nothing compares the kept bytes with what the server now serves. The only guard is probably the validators carried in the state. A server that swaps the file within the same second, or keeps its ETag, passes that guard. The new bytes are then written after the old ones, and the file is spliced. A ".part" that was never really written, such as all zeros under a state that says nearly everything is done, gets finished as garbage.

My fix is to treat every loaded range with `done > 0` as unproven until the server confirms it. `sliceOf` will carry a fourth value, the range's start when it is unproven and -1 when it is not. The fetching side can then ask for some bytes before the resume point and compare them with what the ".part" holds. On a match, a new `SegmentMap::markProven` clears the flag and the range goes on. On a mismatch, the file starts again from its first byte, and an info line saying "starting the file again" goes to the log. `rewind` already zeroes done and claimed, and it should clear the flag as well, so a range that starts over is not checked again.

I prefer this to the other options. Re-fetching the whole file on every resume throws away what was kept, and trusting validators alone is exactly what fails here. A proof window capped at 64 KiB before each resume point bounds the cost. The fixture gets a `proofBytes` helper that states this: for each range with `0 < done < length`, it counts `min(done, 64 KiB)`. How the fetch turns the proof start into a request offset under that cap still needs a look on that side.

Edge cases. A range with `done == 0` has nothing to prove. A finished range is marked unproven too, but it is never fetched, so it adds no proof bytes. With several connections, each resumed range proves itself, and any mismatch must send the whole file back to its start, not just that range, because the other ranges' bytes are suspect too.

For relative paths, the state should hold the absolute path. A resume given the same relative path from the same working directory should then match that record.

The tests pin these down. One changes the working directory, begins a task on "rel.flv", halts it, and checks that the state holds the full paths of the target and its ".part" before resuming to a correct file. One writes a ".part" of zeros under states of one nearly done range and of four nearly done ranges; the file must come out equal to the server's, and the restart must be logged. One serves the file through a handler that keeps the same validators, replaces the content after a halt at half the size, and checks with one and with four connections that the result is the new file. The last halts an unchanged file at a third of its size and resumes it. It checks that nothing restarts, and it sums the overlap between each request's Range line and the kept bytes. That overlap must be at most 64 KiB per resumed range, and the bytes served beyond what was missing must be at least that overlap.